The "Buscar" button in the invoice search form is created with a fixed Spanish caption. Unlike the other captions in these forms it is not a text id, so it never follows the interface language. It should show the translated caption for the user's language, the same way the neighbouring controls do.

TFBuscarFactura builds btBusca with the literal caption "Buscar". The nearby code expects captions to be text ids that get translated when the form is first shown. The comment about cbTipo and cbFechas not keeping the width of the text ids says as much. The shared TFBuscar toolbar and the TFAux navigator buttons are moving to numeric ids like "5340" through "5344", so this button is probably the odd one out. The translation pass most likely resolves only numeric ids, so "Buscar" would stay Spanish whatever the language. The fix is to give the button the id "16" and leave the translation pass alone. I have not checked that pass myself, and I am not adding a special case for this button.

Before settling on the id, I still need to confirm that "16" maps to the "Buscar" text in every language table. The icon, objectName and autoDefault stay as they are. A test should build the form, trigger the first showing, and check that btBusca shows the translated caption rather than "16" or a hard-coded word.